Rolling backups of the save file are named and ordered by the game's clock alone. When that clock is set wrong, or set right again, the wrong backup can count as the newest. Pruning can then remove the copies that matter and keep stale ones. Backups should instead keep the order they were written in, whatever the clock says. Pruning should drop unreadable backups before readable ones and never drop the backup just written. Backups should touch only regular files inside a real "backups" folder. A "backups" that is a symbolic link or a file should turn backups off rather than be written through.

Today a backup is "<folder>/velmora-<savedAt>.json". savedAtOf pulls the time back out of the name, and listBackups orders by that time. The store builds its list of backup times from listBackups and reverses it. The game's clock is therefore the only notion of "newest". If the clock jumps backwards, a new backup sorts below old ones and is the first to be pruned. If it jumps forward and then back, one far-future backup holds the top spot indefinitely. The file comment also speaks of "text", though the copy is of the save's bytes.

I'll put a write-order sequence into the name: "velmora-<seq>-<savedAt>.json". Backup gains a seq field, and nextBackupSeq returns one above the newest. I keep savedAt for the hour rule and for display. The rule changes from "one per hour" to "one whenever the hour has changed since the newest one", so a clock set backwards still yields a backup. I prefer this to file modification times, which the same clock skews. Older names stay readable with seq 0, so they sort below every sequenced backup and among themselves by time.

Parsing needs care with negative times. A body that starts with '-' or has no inner dash is an old-style time. Otherwise it splits at the first dash after position 0, and the seq must be at least 1. Pruning moves out of the store into pruneBackups. It removes unreadable backups first, oldest first, then the oldest readable ones, until kBackupsKept remain. The predicate deciding "reads" is passed in, since parsing a game lives elsewhere. `keep` is never removed. A removal that fails is simply left for the next pruning. backupFolderProblem reports a symlink or a non-folder "backups", and prepareBackupFolder creates the folder when missing or throws system_error when it is no real folder or cannot be made. Listing and removal must check that each entry is a regular file directly inside the folder. That probably means FileSystem needs a kind query; it has to be checked, and the in-memory test file system must support it.

In the store, readOnce should seed the next sequence and drop backupTimes_. Callers of backupPath need the new argument. The restore path probably needs a look so it picks by the new order. Tests should cover several things. Ordering must follow seq even when savedAt goes backwards. Mixed old and new names must sort correctly, including negative times. Pruning must keep kBackupsKept, drop unreadable backups first and spare `keep`. A symlinked or file "backups" must disable backups. The existing hourly test has to move to the new putBackup and pathAt helpers.